The loudness meter gives only integrated loudness. It gives nothing from which a track's loudness range can be worked out, so reports cannot show how much a track's loudness varies. The meter should also collect short-term loudness over time, taken the way libebur128 takes it for loudness range.

Today LoudnessMeter collects 100 ms segments of squared, weighted samples. It keeps the last few in earlierSegments_ and, once wholeSegments_ reaches kBlockSegments, forms 400 ms gating blocks. It keeps the ones above the -70 LUFS absolute gate in gatedBlocks_. Loudness range needs something different: 3 s short-term blocks. Like libebur128, I'll take one each second once 3 s have been fed. The existing 4-segment history is too short for that, so I'll keep a ring of the last kShortTermSegments (30) segment squares, written at wholeSegments_ % 30.

Each finished segment's squares go into the ring before wholeSegments_ is incremented. A block is taken when the count reaches 30, and then every kShortTermHopSegments (10) segments after that. Its mean square is the ring's sum over 30 × kSegmentFrames. Blocks below the absolute gate are dropped. The result is exposed read-only through shortTermBlocks(). The 400 ms gating condition must remain correct after the increment moves out of it. Tests should check three things. No block appears before 3 s. With 5 s of steady tone there are exactly 3 blocks, each matching the tone's mean square. Silence gives none.